An attached instrument now reports values and texts to its host through optional callbacks that anyone may assign, or forget to assign. Each attached instrument should instead be bound to its host when it is created. The host's obligations, including the fact that it is called under HubLock, should be explicit, so that reports cannot be silently dropped.

Right now TAttachedZDElement holds two public std::function members, OnValue and OnText. SetValue and SetText call them only if they are set, so an attached instrument whose host never wired them drops every value without any sign. Nothing states that these calls arrive under HubLock, on whatever thread delivered the value. I want a small abstract host interface with AttachedValue and AttachedText, passed to the constructor and kept in a private pointer. The constructor asserts that the pointer is non-null, and the two setters call it unconditionally. The interface comment says the calls come under HubLock, so the host should only store. This matches how the port list is moving from its std::function hooks to an IPortListView that the interface sheet implements.

Every place that constructs a TAttachedZDElement must now pass a listener, so those call sites probably need a look. The host classes have to implement the two methods. The existing test should give the element a small local listener and still check that SetValue(3) followed by SetText("x") produces the events "v3" then "tx", in that order.